When a script passes an integer where PostgreSQL expects a boolean, as in "SELECT NOT ? AS a" with 1 or a comparison of a boolean expression to ?, the server refuses it. The script only gets PostgreSQL's bare type error. The script language has no boolean value to send, so the user is stuck without knowing the workaround. The error a script reads should end by saying what to pass instead: the text "true" or "false" ("1" and "0" work too), or ?::boolean in the SQL. This applies both directly and through psqlODBC.

Integer parameters are declared to PostgreSQL as integers, and the server will not accept one where a boolean belongs. Scripts have no boolean type, so there is nothing else to send, and the raw server message gives no hint. Today ReadableErrorText only rewrites ODBC diagnostic dumps into one line and passes every other connector's text through unchanged. That function is where script-visible error text is already shaped, so I append advice there. I use a PostgreSQL-side helper, PostgresParameterTypeAdvice, which returns the suffix for this refusal and an empty string for anything else. I call it for the whole postgres family after the ODBC flattening, so it sees the one-line text whether the connection is direct or through psqlODBC. I don't change how integers are declared. Guessing boolean from the SQL would be fragile, and the status of the failure stays untouched.

The advice has to match the server's message for this one case and nothing else. Unrelated errors must keep their text exactly. The exact matching rule is in the helper, and I still need to check it against the wording both routes produce.

The test skips on non-PostgreSQL backends. It triggers the refusal in two shapes, NOT ? and (k > 0) = ? against dbi_bx, and checks that each message ends with the full advice text. That way the server's own wording can vary, but the suffix is pinned exactly. It then checks that both suggested routes work: passing "1" and writing ?::boolean each give false, which prints as 0. The two refusals are split by a "--" line. The tail after them must be exactly "0\n0\n".